A truss's panel count is only bounded in the UI, which offers 2 or 4 up to 30 panels. Nothing stops a script or a saved file from passing the engine a count far outside that range. At the extremes of int, computing the load array sizes or the chorded geometry overflows whole-number arithmetic. Large but representable counts go on to build geometry that no scheme supports. Every panel count should give a defined result instead: an error from the solvers when the count is outside the supported range, and a sane size elsewhere.

Right now `chordedGeometry` computes `d` as `checkedDiv(g.L - 2 * g.a0, g.n - 2)`, and it does this before it validates `n`. The `n - 2` is done in int, so an `n` near `INT_MIN` overflows before we ever reach the range check. The check itself rejects only `n < 4` and odd `n`, so a count of, say, 1000 passes. `loadArraySizes` has the same kind of problem: expressions like `n - 1` are int arithmetic, and `size` does `static_cast<int>(bound) + 1`, which overflows when `n` is `INT_MAX`.

I want one upper limit shared by every layer, in place of the offer code's private `kMostPanels`. I'll use `kMaxPanelCount` (30) from the public header. `chordedGeometry` then rejects `n > kMaxPanelCount` with `SubscriptOutOfRange`, and `solveType3`'s guard does the same. I'm keeping the order of the division and the check, because the header comment promises that n = 2 divides by zero first. So instead of moving the check, I make the divisor `n - 2.0`, which can't overflow. In `loadArraySizes` I convert `n` to a double `m` once and do all the offsets and halvings on it. `size` then returns `INT_MAX` when the rounded bound reaches it, so the `+ 1` can't overflow, and negative bounds still give 0. The deflection routine should skip counts no solver accepts, and the offered ranges should read the shared constant. Other callers of the old constant still need a look.

Tests should cover these cases. `chordedGeometry` with n = 32 and with n = `INT_MIN` raises `SubscriptOutOfRange`. n = 30 still solves. n = 2 probably still reports division by zero. `loadArraySizes` for each type at `INT_MAX` yields `INT_MAX` as its first size rather than undefined behaviour, and at `INT_MIN` yields zeros. Sizes for ordinary counts are unchanged, including types 4 and 5, where a half rounds to even.